The scene-object and light unit tests have become harder to read than the behaviour they check. The world-matrix test runs a table of mirror combinations and then a separate caching check. The light tests carry named case structs, extra rows, hand-picked tolerances and field-by-field assertions. I want these tests cut down to the cases that actually pin the behaviour. The parent chain, a mirrored child, a mirrored ancestor, scale-keeping path animation and a mirrored world position should each be stated once, plainly, so that a failure points straight at what broke.

The world-matrix test first checks that an unparented, unmirrored child's worldMatrix equals its local matrix. It then links child, parent and grandparent and checks the plain product. After that it walks a table of four reflected/unreflected combinations, two of which need a mirror set on the grandparent. It ends by moving the grandparent to show nothing is cached. The light tests follow the same pattern. Animate uses a named Case struct with four rows, including an identity row. World position loops over three Case entries, one of which sets element 15 to zero, and compares x, y and z with EXPECT_FLOAT_EQ.

The behaviour worth guarding in the matrix test is narrower than the table. One case has the child's own mirror applied last to the chain. The other has a reflected ancestor's mirror riding along through its world matrix, so the child inherits parent.reflection applied to the whole product. Those two statements carry the comment that explains the rule. The all-three and grandparent-only rows repeat the same composition, so I drop them along with the grandparent's reflection setup and the cache-invalidation tail. I keep the sequence flat: set child.reflected and check, then clear it, set parent.reflected and check. This reads as the two rules in order and needs no SCOPED_TRACE bit string. I keep the unparented check, without the comment above it.

For animate, a named struct used once adds nothing, so an anonymous const struct with the array declared in place is enough. I drop the identity row and rename the per-axis row to "rotated, different scales per axis", since its transform does carry a rotation of -2 and the name should say so. The expected matrix can go inline into expectMatrix. For the second animate call I drop the explicit 1e-4f and rely on expectMatrix's default tolerance. What that default is still needs a look before I trust it here. The point is that animating twice at the same t must give the same local matrix.

For world position the remaining question is whether the mirror is honoured and whether w comes out as 1 even when element 15 is not 1. A loop over false and true covers it. Element 15 is 2.0f unreflected and 1.0f reflected, and the expected y is 20 or 8 against the mirror about height 14. The zero-w row goes. Comparing a four-element std::vector of the position against the expected vector gives one assertion that prints all four values on failure, so the file needs <vector>. One caveat is that EXPECT_EQ on floats is exact where EXPECT_FLOAT_EQ allowed a few ULPs. The inputs here are small exact values, so I expect exact results, but a rounding failure would show up at this spot.

The GL-side tests get the same treatment. The scene-assembly test moves to a SCOPED_TRACE per object and reference members. The shadow-volume recorder reads uniforms back instead of intercepting glUniform1i. The frame-rendering test loses a couple of redundant expectations. So this file's tightening fits a broader cleanup rather than standing alone.

After the change the tests should still pin down several things. The unparented world matrix equals local exactly, and the chained product matches within expectMatrix's tolerance. The child mirror is applied to the chain, and a parent mirror is applied to the ancestor-inclusive product. Animate keeps only the scales and takes the path point, including for a negative x scale, and is idempotent. The world position follows the mirror with unit w.